The dialog tests for the analysis commands spend much of their time in fixed pauses. They flush events for a set number of milliseconds after each page switch, after focusing a field and after pressing Backspace, whether or not anything is still pending. They are also sensitive to timing in places: emptying a field and pressing the add-currents and Cancel buttons rely on a guessed delay being long enough. The suite should run noticeably faster and should wait for what it checks, not for a clock, so it stays dependable on slower or busier machines.

In EveryDialogsRefusalNamesItsFieldAndLeadsThere, every notebook page is selected once with a 50 ms flush so that it gets laid out. Reaching a field's page costs another 50. Focusing and selecting the field is followed by a 30 ms flush, then Backspace is pressed with a 30 ms wait, and only then is IsEmpty checked. Leaving the page costs 30 more, and after Click on wxID_OK there is yet another 30 ms flush before the checks. These fixed numbers are both the slowness and the fragility. On a fast machine most of the time is wasted. On a loaded one, 30 ms may not be enough for focus to arrive, and the Backspace then goes somewhere else.

The emptying step is where a guess can fail, so I want to wait on the state itself. After SetFocus and SelectAll I use WaitForCondition until wxWindow::FindFocus() is the field, with a 2000 ms ceiling, and assert on it. That way a focus failure reports as such rather than as "the field was not emptied". Then Backspace goes out with no built-in delay, and a second WaitForCondition waits for IsEmpty, keeping the existing message. The limit only matters when something is really wrong, so it can be generous without costing anything in the normal case.

Page switches stay as short flushes, cut to 20 ms. SetSelection is synchronous, and the assertions right after it compare GetSelection, so the flush only gives layout a chance to run. A condition wait would have nothing obvious to wait on there. I also drop the flush after Click(dialog, wxID_OK). The checks that follow, IsModal and the captured messages, probably depend only on the handler having run, which Click should already cover. That is worth confirming against Click before relying on it.

In AddingCurrentsStopsAtARefusedNumber, the add-currents and Cancel buttons are pressed through ClickField. That helper is meant for edits, and what it waits for after the click probably does not fit a button whose handler shows a refusal and moves focus. I would rather press them the way a person does. A small local lambda calls ClickScreen at the button's ScreenCentre with an 80 ms wait, and I use it for all three presses. The text entry and the clicks into the output and first fields stay as they are.

The same approach applies to the page-size dialog test. Its 300 ms waits on Cancel, Esc and OK can come down to 50, and the choose-printer click to 100. In the update box test, I have to decide whether the orientation cases 1 to 3 still belong. The turns share their naming with case 0, so keeping 0 next to the mirrored 4 to 7 still covers the naming. The refusal text for parts in a package there is also better stated literally than through ResourceText(3880), so the test checks the words the user actually sees.

The tests must still pin down the same behaviour. An emptied field on any page makes OK refuse with a message naming the field. The dialog stays modal. A bad current leaves the output edit unchanged and puts focus back on the offending field. A mended value appends i(v1) after "out". The timing changes must not weaken any of these assertions.